Panel hosts are asked to show a panel by passing its object-name string. A misspelled or stale name compiles fine and silently shows nothing. This is already visible where tests disagree, using "BidPrnPnl" in one place and "BidPrintPnl" in another. Panels should be chosen by a checked identity that the compiler verifies. The flat ui headers should also be grouped by role so that the source tree stays navigable.

Today PanelHost::ShowPanel takes a QString and each host finds a child by objectName. The benchmark stack calls findChild with the name, and the test StepHost compares objectName. Nothing ties the string to a real panel. Benchmarks and tests already use differing names for the bid-print panel, and a typo just leaves every panel hidden. I'm giving each OperationPanel an identity of type PanelId, set in its constructor, for example CounterClearPanel passes PanelId::CounterClear. ShowPanel then takes that id and hosts match on panel->Id(). I'm not keeping a string overload, because it would keep the failure mode alive.

This adjust-form test loops over kAllPanels by object name to show every panel. For that case I call Find<ui::OperationPanel>(Form(), name).show() directly rather than converting the name list into ids. The test is about ResetPanels hiding everything afterwards, not about ShowPanel. I also update the includes to the new forms, panels, seams and widgets directories. Recording hosts should store PanelId values so that tests can assert exactly which panel was requested.